The hostile-input test helpers do not follow the project's naming style. Public data members of the size table and the per-script table, and the scratch directory's accessors, use lowerCamel names, while the rest of the code names public members and functions in UpperCamel. The mix makes the test code read inconsistently and is probably what a naming check flags. I want these helpers and every test that uses them to follow one convention, with nothing else changed. The generated inputs, the listed section names and the test case names must stay exactly as they are.

The header defines `HostileSizes` with fields such as `bigScriptBytes`, `longLineBytes` and `sectionsInOneFile`, and one constant, `kHostileSizes`, that the script generators read. `HostileScript` carries `id`, `fileName`, `make`, `kind`, `sections`, `firstName`, `lastName` and `drawEverySection`. `ScratchTree` exposes `valid()` and `path()` over a private `path_`. All of these are lowerCamel, while the helpers around them, `LongLineScript`, `Repeat`, `Numbered` and `PrintTo`, are UpperCamel. That mismatch is the whole problem. Nothing behaves wrongly, but the inconsistency is probably what the project's naming rules reject.

I will rename the public fields and the two accessors to UpperCamel: `LongLineBytes`, `FileName`, `Make`, `Valid()`, `Path()` and so on. Private members keep their trailing underscore, so `path_` stays. The `k` prefix on `kHostileSizes` and `kMiB` already fits. I considered keeping the lowerCamel names and adding UpperCamel aliases so callers could move over slowly. That would leave two spellings for every member, and these are test-only types with a handful of users, so a clean rename is simpler. `HostileScripts()` builds its table with positional brace initialisers and never names a field, so only the `ManySections` entry, which reads `sizes.SectionsInOneFile`, needs editing there.

A member function called `Path` that returns `std::filesystem::path` does not clash with the type. The return type is written fully qualified, and the name differs in case anyway. `PrintTo` must keep its exact name because googletest finds it by lookup. I will only change its body to print `script.Id`. The test parameter names come from `info.param.Id`, the same string as before, so every instantiated test keeps its current name and history stays comparable.

Several comments above the generators still quote the old spellings, such as `kHostileSizes.longNameBytes`, `kHostileSizes.continuedLines` and `kHostileSizes.sectionsInOneFile`. They will no longer match any identifier. They need a look, either now or in a follow-up, so a reader searching for the field finds it.

The callers must change in the same step or the build breaks. The window tests use `scratch_.Valid()`, `scratch_.Path()` and the `HostileScript` fields. The CLI tests use the same fields and their own `ExeRun` struct, whose members I am renaming in the same style: `Finished`, `ExitCode`, `Signal`, `Out`, `Err`, `PeakKiB`. The timing test's `GeneratedFolder`, `PaintCounter` and `Window` get the same treatment, and its function-local static becomes `kFolder`. The message-box record the window tests read, with `Icon` and `Text`, lives elsewhere, and its declaration has to be renamed to match. I will grep the whole tree for `.fileName`, `.kind`, `.valid()` and the rest, so no translation unit is left on the old names. Any other user of this header, if one exists, would also need updating.

No new test is needed, because behaviour does not change. What pins this down is that every suite compiles against the new names and the existing parameterised tests run with unchanged names and results. In particular, `--list` output and the first and last section names must still match `FirstName` and `LastName`, and the generated byte sizes must come out the same.